The movie run test is awkward to read and edit. One fixture assertion is wrapped over two lines for no clear reason, and the table of timed screenshots packs two entries per line in aligned columns. That makes it hard to see at a glance, or to add, remove or reorder, which shot is taken when. Tidy the layout without changing what the test does.

The fixture's SetUp writes the chip, a full clip, a 160×120 clip and a bad file. The write of small.avi is split so that the `<< error` sits alone on the next line, although the whole statement probably fits within the project's column limit. I still need to confirm that against the format settings. In the test body, the `shots[]` table lists eight name and time pairs, from full_red through after, laid out two to a row in padded columns. The input script is built by walking that array in order. So the layout is purely cosmetic, but the ordering and the time expressions are load-bearing.

I'll join the assertion onto one line and give each shot its own line, keeping the trailing comma so the list stays one entry per line and future edits touch a single line. I won't reorder the entries or alter any `at(...)` or `click + ...` expression, because the screenshot order and times drive what the test checks. This is the table that will grow as movie playback work continues, including the byte-bounded frame queue elsewhere, so a one-per-line form pays off there. No new test is needed. The existing test should pass exactly as before, with the same shot names and the same times.